Once a single screenshot has been taken, every later frame keeps paying for a scene readback even when nobody asks for pixels, which slows rendering for the rest of the session. Frames should be read back only when frame capture is actually requested, and screenshots must keep working.

Right now the first call to readPixels sets capture_, a latch that is never cleared. From then on, each present calls readScene whenever capture_ or renderDevice.frameCapture is true. So one screenshot turns the readback on for good. Also, captured_ is only assigned when a capture happens, so it can stay true from an older frame. I want renderDevice.frameCapture to be the only trigger. I will drop the latch entirely rather than clear it after each read. Clearing it would still waste a readback on the frame after any read, and it would keep the odd behaviour where the first readPixels turns capture on without having any pixels to return.

Each present will now assign captured_ every frame, as frameCapture && readScene(...). A frame presented without frameCapture therefore makes readPixels fail instead of handing back stale pixels. This means whoever wants a screenshot has to set frameCapture before the frame is presented. I still need to check that the screenshot callers do that. The other file splits the pixel read into its own readScreenshotPixels, probably so callers can fetch the pixels without writing a PNG. A test should pin down three things. With frameCapture off, no readback happens and readPixels returns false, even after an earlier successful read. With it on, readPixels at 800×600 copies the captured frame. A size that does not match the capture size does not return true from the copy path.